Every time the QoS tree of the selected entity is refreshed, for example when a writer's description arrives again, the whole tree is expanded again. Any policy the user collapsed reopens, and the view redraws even when nothing changed. The refresh should leave the user's expand and collapse state alone. Rows that newly appear, such as a policy's fields arriving with the description, should still show open. Selecting a different entity should show its QoS from the top instead of keeping the old scroll position. Without this, the pane is hard to read while data keeps coming in.

Right now QosTree::update builds a RowWriter and writes the participant, writer or reader rows. It then calls gtk_tree_view_expand_all unconditionally. That covers both a rebuild from set_target_record and a refresh through update_target. So any row the user collapsed opens again on the next description. update_row also sets both columns on every row it finds, which emits row-changed and makes the view redraw rows whose values are the same.

The fix is to expand only what is new. A row that is appended should be shown with its parents open. A row that already existed keeps whatever state the user gave it. To know which rows are new, update_row has to report whether it appended. I'll make it return bool. While touching it, it should read column 1 and write it only when g_strcmp0 says the value differs, leaving the label alone since it is the lookup key. RowWriter then needs the GtkTreeView. For every appended row, and for every row on a rebuild, it calls gtk_tree_view_expand_to_path on that row's path. I considered remembering the collapsed paths and re-collapsing them after expand_all, but that is bookkeeping the view already does for me. Expanding per appended row also covers a policy whose fields only arrive with the description, because those children land under a row that had none.

Edge cases: on a rebuild every row is appended, so the result matches the old expand_all. A refresh that appends a child under a collapsed parent would reopen that parent. That should only happen under a row that had no children before, so collapsed rows with children stay collapsed. Since the whole tree is cleared and rebuilt on selection, I'll also reset the vertical adjustment to its lower bound in set_target_record. Otherwise a new entity opens scrolled wherever the previous one was.

Tests should check two things. First, sending an unchanged description again emits no row-changed. Second, changing only history depth emits row-changed for "depth" and nothing else. It would also be worth checking that a collapsed policy stays collapsed across update_target, and that new rows come up expanded. The window-level test for description refreshes can share a helper that injects the writer description.